When a page output file is given, it is closed inside the page writer even though the program's options still hold that handle. Other paths may touch or leak it. The file should be closed exactly once, at the end of the run, and a failed close should still report a write error and exit with 2.

Right now `writePage` flushes `out`, checks `ferror`, and then calls `fclose` when `out` is not stdout. It folds a close failure into `written`, prints "vizmora: cannot write …", and returns 2. `out` is probably the same stream as `options.page`. If so, `options.page` is left pointing at a closed FILE after the page is written. And on runs where `show` never reaches `writePage`, the file is never closed. Ownership belongs with whoever holds `options`, so I'll close it in `main` once `show` has returned and the engine is released, rather than adding a second guard inside `writePage`.

In `writePage` I keep the flush and `ferror` check so write errors are still caught there. In `main`, I skip the close when `options.page` is null or stdout. I only turn a failed `fclose` into status 2 with the same message when status is still 0, so an earlier error is neither overwritten nor reported twice. Tests should check that a successful run exits 0 with a complete file, and that a close failure yields exit status 2 and the message.